In rhythm entry, a user types a few digits and then clicks the palette's sharp onto the note they just typed. Today that click breaks the run: the next digits do not continue after the notes already entered, and the bar does not get its bar line. Clicking an accidental from the palette should only add the mark to that note. The key cursor should stay after the run, later digits should go on from there, and the bar should close as usual.

While keys are being typed, the paint box keeps track of the note typed last, which JustTyped returns. It only counts as long as the key cursor stands where the typing left it and the book is unchanged since then. A click on the page with a palette tool goes through MouseDown and the placement path, not through the keys. That click is its own undo step, and it probably also puts the key cursor near the clicked slot. So the entry state, which trusts only an untouched book, drops the run: the next digit does not continue the count, and the bar line the run would have placed does not appear. The fix I have in mind is a callback, onToolPlaced, that carries the tool and the undo state from before the click. The window can then see that the only thing since the typing was this one placement on the typed note. In that case it keeps the run and puts the key cursor back after it. I prefer that to making every click harmless, because a click that really edits elsewhere should still end the run.

Some cases need care: a rest refuses an accidental (kMsgNotOnRest), and a dash refuses most tools. Those clicks place nothing and should leave the run alone. The GUI test types "1 2 3", clicks btnRinji_2, then clicks the third note. It checks that the key cursor is at slot 7 and that typing "4 5" gives 1@1, 2@3, 3@5, 4@7, c@9, 5@10. It also checks that the note at slot 5 carries the sharp Rinji "`".